Time parameter values are formatted without a clear rule for how many decimals appear, so small times lose detail or look inconsistent. Short values should show more decimals than larger ones, and "is-precise" parameters should get one extra digit of precision.

The only documentation on CAudioParamConverterTime::convertRealToString says it renders x in display units and, in compact lists, shows large values in thousands with a "*" marker. It says nothing about decimal precision. I want the rule to be that the number of decimals depends on magnitude: two decimals while the text stays below 10, one below 100, and one more of each when the parameter is flagged "is-precise". The threshold is on the displayed text, meaning the value after conversion to display units, not the raw seconds. That keeps the digit count roughly constant as the unit changes.

The doc comment has to describe this rule, and the compact "*" thousands behaviour has to stay as it is. Tests should check values just under and at 10 and 100, rounding that carries across a threshold, and precise versus non-precise output. The header change is probably paired with an implementation change that still needs a look.